When a test or device name from the engine is long, the label holding it asks the row or panel header for its full width. The row's status column and the header's result code get pushed aside, or the panel widens. Long names should shorten with an ellipsis to fit the room left after the status or result code, with the full name in a tool tip.

Today TestWidget builds its name as a plain QLabel. It is styled with kSmallFontStyle, uses indent 10 and PlainText, and keeps the default size policy. Its size hint is the width of the whole text, so the row layout gives it that room at the status column's expense. The messages label does the same. DiagnosticWidget's device name label is the same kind of thing: a Minimum policy grows the header to fit the name. I'll swap both name labels for an ElidedLabel and set a horizontal Ignored size policy so neither one asks for width. It takes no wrapping, vertical centring, a 10‑pixel left contents margin in place of the indent, and a font set directly instead of through a sheet. The full name goes in the tool tip through LiteralToolTip, so engine text is never read as markup. The messages label only needs an Ignored horizontal policy. Because of this, the header's accessor and member type change to ElidedLabel.

While I'm here I'll also cut the restyling. I'll set the row background before building the tree. The table gets its parent up front, and its sheet moves into kPanelStyle. A test should check that a long name leaves the status widgets their full width, that the text is elided, and that the tool tip holds the whole name.